The model-names module depends on family headers such as the Sortformer configuration and the PocketTTS precision types. That drags diarizer and TTS details into a catalogue of file names that should stand alone. The Sortformer variant members, meaning the default presets, the compatibility check and choosing a bundle from a config, should live with the Sortformer family. Their behaviour and their test coverage must stay exactly as they are today.

Right now the ModelNames source includes SortformerConfig.hpp and PocketTtsPrecision.hpp. It defines Variant::defaultConfiguration, Variant::isCompatible and the SortformerConfig overload of Sortformer::bundle there, and the model-names tests include those headers too. The header already forward-declares SortformerConfig and PocketTtsPrecision. So I can keep these members declared in ModelNames and define them next to the Sortformer presets, after highContextV2_1, in the SortformerConfig source. The bodies stay the same: the switch over variants with highContextV2_1 as the fall-through, isCompatible delegating to config.isCompatible(defaultConfiguration()), and bundle returning nullopt when modelVariant is empty. I'm moving the definitions rather than pulling the declarations into the Sortformer header, because callers reach these as ModelNames::Sortformer members and shouldn't have to change.

On the test side, sortformerVariantsAndCompatibility leaves the model-names tests and goes into the Sortformer types tests as SortformerTypesConfig.modelVariantsStandForTheirPresets, with no changes. It still pins several things. The default variant is fastV2_1. Every variant's preset names that variant back and is compatible with it. A config without a variant has no bundle. Shifting three frames from right to left context keeps a config compatible, but changing fifoLen doesn't. balancedV2 accepts balancedV2_1. The PocketTTS assertions leave the model-names tests as well, and the precision-taking members come out of this file. Where those go, and which other callers depend on them, still needs a check.